The registry reader only understands regedit export files. If $QEL_PREFIX points at an actual Wine prefix, its system.reg is in Wine's own format and the settings can't be read. Such a prefix, whose drive_c holds the site, should work as it is.

Today TRegistry accepts only regedit's text export. That means a first line of "Windows Registry Editor Version 5.00" or "REGEDIT4", full [HKEY_LOCAL_MACHINE\...] key lines, and "Name"="value" strings with only \\ and \" escapes. Wine writes system.reg differently. Its first line is "WINE REGISTRY Version 2". Its key lines are relative to HKEY_LOCAL_MACHINE and carry a time stamp after the closing bracket. Strings use C escapes, and expandable strings appear as str(2):"value". Asking sites to export with regedit first adds a step, so I'd rather read Wine's file directly. I would choose the format from the first line.

The parsing itself probably lives in the implementation and still needs checking. It must skip the time stamp, prefix relative key paths with HKEY_LOCAL_MACHINE, and decode C escapes. Names must still compare without regard to case. The header comment should describe both formats. A test should give a Wine-format system.reg and read FormDirectory under Software\NPX_QEL. It should cover an escaped value and a str(2) value.